When the meter behind the serial link disappears, watch mode has no option to give up rather than wait for the device to come back. Scripts and unattended runs need a `--no-reconnect` option. With it, a lost device should end the run with a distinct exit status 3 and a clear message on stderr. The readings already logged must stay intact.

Today a watch run rides out a meter that stops and starts again on the same link. The existing test for that case checks that the log keeps growing after a restart. That is right for interactive use. A caller that wants to detect a dead device, though, has no way to make the reader stop and report it. I want `--no-reconnect` to turn the lost-device case into a clean exit with status 3. Status 3 is probably meant to be told apart from refusals and other errors. The message "The serial device went away" goes on stderr.

The test should start a meter at 115200 baud and watch with a short interval. It waits for a few lines in the CSV, then SIGKILLs the meter so the port vanishes abruptly rather than closing politely. It asserts that the process finishes within the run limit, exits with 3, and writes the message. Every line in the output must still be a whole reading, so no half-written row is left when the loop ends mid-read. The option parsing and the exit path in the reader still need wiring, and the help text probably needs updating too.